When a player picks their own lexicon, the review memory still counts as due, and still asks, words that this lexicon lacks. Those words should stay in the memory, untouched, but be left out of the due count and of « Réviser » while that lexicon is in force. The statistics should say how many words are left out this way.

Today Memory::dueCount counts every card with due before the given time, and dueQuestions returns every due draw with all its words. Neither knows anything about the lexicon, so a word missing from the player's lexicon keeps coming back. Deleting those cards would lose progress if the player goes back to the shipped lexicon. So I would rather have Memory hold a set of left-out words that the caller fills in. It also needs a way to list every word it holds, so Sittings can compare them against the lexicon whenever the lexicon changes and then drop its cached due count. dueCount keeps the plain SQL count when nothing is left out and otherwise counts due solutions one by one, skipping the left-out ones. dueQuestions filters entries by expected word, so a draw whose words are all outside the lexicon simply disappears. The statistics line appends the left-out count.

A test should take a memory of three words and a lexicon lacking TABLE. It should check that the due count drops from 3 to 2 and that Réviser asks CIBLE and ARBRE. It should check that words() still returns 3. It should check that the count goes back to 3 after choosing the shipped lexicon again.